The file-support helpers (temporary folder creation and removal, path joining and containment checks, replacing writes) live under the data area, even though they deal with the host file system. They should be grouped with the other platform code, under its header location and namespace, so the data layer stops owning OS concerns. Every caller needs updating to match.

Right now the game runner includes "data/Support_File.h" and calls TempDir_Path() unqualified, once to set w.tempDirectory and once to set prepare.files.tempFolder. Other callers do the same. The program entry creates and removes the temp folder, the data-file export code uses JoinInside and IsInsideFolder, and the PNG saver uses WriteFileReplacing. These are host file-system operations, so they belong beside Platform_File and Platform_Message. I am moving the header to "platform/Support_File.h" and putting its functions in a platform namespace. I am not adding using-declarations, because explicit qualification shows at each call site that the code reaches into the OS layer.

Behaviour should not change. Only names and include paths move. In this file I also re-sort the includes alphabetically. The TempDir tests need updating to the new header and qualified names. Those tests still have to pin down the existing behaviour: the environment fallback, tempdir.txt handling, the single failure message, and that removal deletes links without following them.